A running game should pause, as a Ctrl press would, when the keyboard goes to another program or the window is minimised. Today this hangs on the window's own activation events. They can probably pause a game whose window never had the keyboard, and may not match the focus the live host sees. Pausing should follow the host's view of focus, and should happen once for each real loss.

Today frmMain::changeEvent counts focus as lost on an ActivationChange with no active application window, or on a WindowStateChange to minimised. It then resets heldAtFocus_ and, if Focus_LossPauses() allows, sends itself a synthetic Ctrl press and release. A replay ignores that Ctrl, and a recording keeps it. The trouble is that this follows the window system's activation events rather than the focus the host samples at each event pass. A window that was never focused at start can be "deactivated" and pause at once. I would rather drive the pause from the host's sample, which is probably more reliable.

So I move the Ctrl-sending part into a public frmMain::Pause_For_Focus_Loss and leave the heldAtFocus_ reset in changeEvent. LiveGameWindow::Focus_Sampled takes each sample and treats a minimised form as unfocused. It keeps hadFocus_ and pauses only on a true-to-false edge, using std::exchange, so a run of unfocused samples pauses once and a window that never had focus never pauses. Load clears hadFocus_ for each new form, and a null form_ is ignored. main wires host.onFocusSampled to the window and clears it after exec; I still need to check that the host offers that hook and calls it at every pass. Tests should cover: no pause before first focus, exactly one pause per loss, minimise pausing, a reset on reload, and replays still ignoring the Ctrl.